When the disk fills up while a run proof is being queued for later sending, the queue can end up with a cut-short proof file, and older queued proofs may already have been deleted to make room. The server would refuse the truncated proof anyway. A proof should be queued whole or not at all, and a failed write should leave the existing queue as it was.

Right now Enqueue works out the next sequence number and first removes the oldest files until fewer than kQueued remain. Only then does it open an ofstream on the new name and stream the text into it, with no check of the result. On a full disk that stream can stop partway. We are left with a partial file the server will reject, and proofs we just deleted are gone for nothing. I want to write the file through NxReplaceFile from the host's atomic-file helper and return early if it does not report success. Pruning then moves after a successful write, so the newest kQueued are this proof plus the newest kQueued − 1 of the ones before it, the same count as before. Checking the stream state would not help here, because a partial file would still be on disk.

Separately, ReadBounded now comes from its own header instead of the replay namespace, so the call in SendQueued loses its replay:: qualifier. The fstream include goes away. A test should simulate a full disk, probably with a file size limit, and check that no truncated proof gets queued and that the earlier queue is left as it was.